Saving a repaired page builds a list holding a view of every kept stretch, or of every stretch and inserted "</p>", before anything is written. On a large page with many repairs that list alone costs a lot of memory. Opening a page also reads the whole file and then checks it for UTF-8 in a second pass over all its bytes. Writing should take the page's pieces a batch at a time and never hold them all at once, with the same bytes on disk. Reading should check UTF-8 as it goes, with the same bytes and verdict.

Today the repair path's OutputPieces fills a QList<QByteArrayView> with the mark, then every kept span or every stretch between insertions with the close tag after each, plus the body's tail. It hands that list to a writer whose WriteAll takes a std::span<const QByteArrayView>. WriteAll walks the whole span in writev calls of at most 1024 vectors and 1 GiB, tracking the first piece not wholly written and how much of it is done. The list is the problem: its length grows with the number of insertions, and nothing in it needs to exist before its turn to be written.

I want a small DocumentPieces interface whose next() fills a caller's room with the next few views and returns how many, or 0 at the end. WriteAll then keeps a fixed local batch of 1024 views and asks for more once a batch is fully written, with the old partial-write bookkeeping running inside each batch. The repaired page becomes a RepairedPieces state machine (mark, kept or insertions, tail, done) that only emits a step when two slots are free. A ListedPieces adapter lets existing span callers keep working. DocumentWriter keeps its span-based Write, and a default pieces-based Write gathers everything into a list for writers that only implement the span form. That keeps test doubles simple. Turning the repair output into one contiguous QByteArray would also avoid the list, but it copies the page, which is worse.

On the read side, ReadDocumentBytes gains an optional Utf8Check*. When given, it reads in slices and feeds each slice to the check while it is still hot in cache. The default stays nullptr, so other callers are unchanged. The check has to carry state across slices, because a multibyte character can straddle a slice boundary.

Edge cases for writing: empty pieces must be skipped without ending the loop early. A batch may be shorter than the room, so I must never assume full batches. A single piece far larger than the others must still go through the byte cap. The byte count a staged file reports must be the sum over all batches, which is why WriteAll now adds to a total instead of the caller summing a span it no longer has.

For tests, a FewAtATime source hands out at most 700 pieces per call, so batches are neither full nor aligned with the writer's 1024. It serves about 5000 pieces, every seventh empty, some ending in "</p>", plus one 300000-byte piece in the middle. I run it through AtomicFileWriter, StagedFiles (checking bytes() against the expected size, then committing) and a minimal span-only DocumentWriter whose result I put to disk. All three files must equal the concatenation exactly.

For reading, the file starts with 262143 'a' bytes followed by a two-byte character, so that character is split across the first two slices. Then come a long run of 'b' and a three-byte character at the end. The bytes must come back identical, and the check must say valid and not ASCII. Appending a lone 0xff to the end must still return the exact bytes but mark the check invalid. That shows the last slice is checked too, not just the full ones. The test also needs <functional> for the table of writer lambdas.